When a program turns on inverse text, characters written to the home screen still look normal in the modelled LCD, so screens and PBM dumps do not match the calculator. Inverse text should appear inverted across the whole character cell, margin included.

Today draw_cell gets the large glyph's rows from ti85_large_glyph and passes each one unchanged to ti85_screen_put_row at the cell's x and y. It never looks at the text flags, so the inverse-text bit has no effect on the screen. Inverse is a display attribute, not part of the character code kept at cell_address, so draw time is the right place to honour it. I read the flags byte with ti85_peek(TI85_TEXT_FLAGS), pick out TI85_INVERSE_TEXT_BIT, and XOR every row with a mask. Changing the glyph lookup instead would affect every caller.

The mask, 0xFC, covers six bits. That matches TI85_CELL_WIDTH if the rows are left-aligned, which I should confirm. Covering them all flips the blank margin column as well as the glyph, which a test should check. Each of the TI85_CELL_HEIGHT rows gets flipped, so the blank margin row darkens too. ti85_text_scroll_up probably redraws through draw_cell using the current flag, so how scrolling treats earlier cells still needs a look. A test should write one character with the flag set and one with it clear, then compare their cells in the PBM.